The run-length deflater always codes filtered PNG bytes the same way, whatever the pixel format. It has no idea of the filter distance and never looks for repeated strings. So it loses ground on images where those would help. It also under-rates itself when we sample to choose between it and deflate's string matcher. That can send images down the slower path or produce bigger files. Sampling, whole-image coding and striped coding should all weigh the format's filter distance and use strings when they pay.

Right now `MatcherPays` samples up to `kSamples` parts of `kSample` bytes each. For every part it runs `st.rle.Compress(part, length, true, rle_out)` and adds its output size, and that of `libdeflate_deflate_compress`, to running totals. `ChooseCoderFromSample` keeps the whole path only when the matcher wins, and otherwise falls back to stripes. The run-length coder takes no distance and no strings hint. The sample therefore judges a different coder from the one the other files will now run, which calls `Compress` with `far` and `StringsPay`.

I plan to thread `far` through as a plain argument. `MatcherPays` takes it and asks `FastDeflater::StringsPay(part, length, far)` for each part, so the sample codes each part with the same distance and strings test the full encode uses. `ChooseCoderFromSample` only passes `far` along, and its caller supplies `FilterDistance(info.format)`. Computing the distance inside this file from the plan would mean reaching into the format here, and the caller already has it.

The striped encoder decides `strings` once, on the first stripe, so that threads agree. The per-part decision in the sample is a slightly different granularity, which is probably acceptable for an estimate.

A test should check that `ChooseCoderFromSample` returns the same path as before for formats where the strings decision comes out false. It should also check that the choice follows the run-length coder's new output size when strings pay.